When a fraction field holds text that is not one number, such as "1,5" in a locale whose decimal mark is a point, the calculator reads only part of it, or none of it, and shows a result nobody typed. Such input should produce a clear "Each field must hold a number." error and leave the fields as typed.

Right now each field's text goes through FieldNumber, which probably stops at the first character it cannot use. "1,5" in a point locale then counts as something other than what was typed, and the calculation goes ahead with no complaint. The earlier expectation that a point locale "never reads a comma" shows that this passed silently. I want MixedNumber::Calculate to check all six input fields before the sign rule or any tidying runs. If a field does not read as a number from end to end, the calculation clears the three result fields, adds NotANumberMessage and returns with the inputs untouched. I am not going to try to guess what the user meant by "1,5". A locale-aware reader already exists, and the real problem is the leftover text it ignores. DecimalFraction's two conversions need the same check.

The edge cases need care. Blank fields must still count as valid, so that "1/2 ÷ nothing" still reports division by zero. Blanks at the ends of a field are fine. A group separator in a comma locale is not a number, and neither is a lone sign. In this page-level test I add a row for "1,5 + 1/2" in a point locale. It checks that the fields stay exactly as typed, that the result fields are empty, and that the only message shown is the not-a-number one.